The calibration dialog tests still reach the device layer through the process-wide DeviceManager singleton. The live test page and the command-line tools are moving to an explicitly owned set of measurement parts: the device manager, measurement store and curve point list. As a result, these tests can configure one device manager while the GUI code works with another, or they keep depending on a global that is on its way out. The calibration tests should set up the demo device, read back its calibration volume and check the port state through the same parts the GUI uses. Their behaviour must stay exactly as it is today.

Today the fixture's SetUp turns off simulator real time through DeviceManager::Instance(). TearDown clears the simulator config and disconnects through that singleton too. The syringe helper installs a SimConfig with the chosen syringeVolume and calibration script on it. usedVolume asks it for the simulated device's CalibrationVolume and returns -1 if there is no device. The Cancel test checks that there is no device, no current port, or a closed port, all through Instance(). Meanwhile the live test page now takes its parts from LiveParts() and passes m_parts.devices to its DeviceChangeHandler. The demo seed command gets its parts from the CLI context. So the GUI's device manager is the one LiveParts() hands out. A test that keeps configuring Instance() could be driving a different object from the one CScalerDlg uses, or at best pinning the old global in place.

My plan is to route every device call in this fixture and the Cancel test through LiveParts().devices. That means including gui/device/device_hooks.h and core/session/measurement_parts.h. I'm keeping the logic as it is, only swapping the receiver. That way each assertion still means what it meant before. I'm not building my own MeasurementParts in the test: the dialog probably looks up the live parts itself, so the test has to touch the same instance or the simulator config won't reach it. I still need to check that CScalerDlg really resolves its device through LiveParts(); if it still calls Instance(), the dialog needs the same switch. The language-walk test gets the same change. It also has to accept "GLI" and "LLN" as allowed Latin words, because the new reference and interpret commands bring those terms into the language files.

Edge cases: TearDown has to reset the same object SetUp configured, or a leftover simulator config would bleed into the next test. The Cancel check must still accept a null device or a missing port. The tests themselves should stay unchanged: right and wrong syringe, the empty-selection volume code, no device, and Cancel leaving the interface alive with the port closed. If they pass unchanged, that shows the move kept behaviour intact.